When a thread ends while the VM is shutting down, the profiler writes "Cannot clear the state of an ending thread" to its log. That happens on ordinary shutdowns, where nothing is actually wrong, so the line is noise that hides real problems. Real clearing failures should still be logged.

In handleThreadEnd I read the thread's ThreadInfo and make sure the thread has a name. Then I clear its local storage with SetThreadLocalStorage(thread, nullptr). Any error other than JVMTI_ERROR_NONE goes to Logger::message with the error code. A thread that ends during VM shutdown reaches this point in the dead phase. There HotSpot still lets us read the value but refuses to set it, and answers JVMTI_ERROR_WRONG_PHASE. The stale pointer is never read again, because this is the thread's last event. So that refusal is harmless.

I'll let WRONG_PHASE through without logging and keep the log line for every other error. I won't silence all errors, because another refusal could point to a real bug. The comment should explain why the dead phase is fine. The test swaps in a copy of the function table whose SetThreadLocalStorage returns a chosen error. It checks that WRONG_PHASE adds no log line and JVMTI_ERROR_INTERNAL logs "JVMTI error 113". In both cases ourAllThreadInfos should end up empty, which shows the state is freed either way.